Timestamps printed as minutes and seconds can come out wrong near a minute boundary. A time just under a full minute shows as "0:60.0" instead of "1:00.0". Times should always read as a valid clock, rounded to the nearest tenth of a second.

Right now `Clock` turns the frame into floating-point seconds and truncates to get whole minutes. It then prints the remainder with `%04.1f`. The rounding to a tenth only happens inside `snprintf`, after the minutes are already fixed. So a remainder such as 59.97 seconds rounds up to "60.0" while the minute count stays put. I could patch it by checking for a 60.0 remainder and carrying into the minutes. It is cleaner to round once, up front, to an integer count of tenths with `std::llround`, and then split that count with integer division and modulo. That gives minutes from `tenths / 600`, whole seconds from `tenths % 600 / 10` padded to two digits, and the tenth digit from `tenths % 10`.

For ordinary values the output keeps the old shape, "M:SS.t". Doing the arithmetic in 64-bit integers also avoids squeezing minutes into an `int`. I do not handle negative frames here. A test should pin down a frame just under a minute, which must read "1:00.0". It should also check zero and an exact mid-minute value.